The stop-timing checks in the GStreamer filter graph test compare against a bare 1000 ms. That number has no tie to how long the graph actually waits for a writer to finish, so the checks could pass while a stop still waits for a writer, or fail for no reason. The bound should follow the graph's own wait.

In StopWithoutRunAndRunAgainAfterStop I time two calls to Stop: one on a graph that never ran, and one on a recording whose streams could not be rendered. Neither should wait for a writer's end, and today both are checked with `timer.elapsed()` under a literal 1000. What I really want to assert is "far shorter than the wait for a writer's end". So I express the bound as half of `TGstFilterGraph::kFinishTimeoutMs`, with a comment saying why. If the graph's finish timeout ever changes, the check moves with it. Half leaves room for scheduling noise and still catches a Stop that sits through the whole wait.

To name that constant, the test has to see `TGstFilterGraph`, so I include "platform/gst/GstFilterGraph.h" directly at the top. Alongside this, the capture graph builder stops including that header. It now logs through `graph_->LogLine` rather than a `dynamic_cast` to `TGstFilterGraph`. The test probably should not rely on the header arriving through another include. I still need to confirm that `kFinishTimeoutMs` is public on `TGstFilterGraph`.